The benchmark's mail check does not run the program's own check. It hand-copies the library calls the check makes: connect, log in, status, size and retrieval of every message, then close. If the real check changes its order, its buffers or how it logs in, the benchmark keeps measuring the old sequence and nobody notices. I want each benchmark run to perform one real mail check against the bench server and still report the message count, the bytes retrieved, whether it succeeded and how long it took. No windows, alerts or programs should appear while it runs.

Today `runCheck` rebuilds the check by hand. It creates four text buffers of `kTextBufferCapacity` spaces and calls `NMailPop3Connect`, returning an empty result on `kNoConnection`. It then authenticates with `-1` or `0` depending on `server.apop` and takes that count as `result.count`. For each message it asks for the status and the size, retrieves into a body buffer of size + 1 spaces, and adds the returned bytes to the total. A negative size or retrieval result clears `ok`. Finally it closes and records the time. The header comment already says this is "the one place to point at the program's own check class". That is the gap: the benchmark measures a copy of the check, not the check.

The direct fix is to construct `mail::MailCheck` and call `CheckMail()`. That raises two problems. First, the check does not hand back the count or the bytes, so the numbers the benchmark reports would be lost. Second, it takes its account and server from the settings store and from `ProgramValues`, not from arguments.

I could add an accessor to `MailCheck` that exposes its results. I prefer not to change the program just for the benchmark. Instead I will wrap the library under test in a small pass-through `MailLibrary` that forwards every call. It records the count returned by `NMailPop3Authenticate` and sets `ok` when that count is positive. It clears `ok` on a negative size or a negative retrieval, and otherwise adds the retrieved bytes. That keeps the old meaning of each field while the real check decides which calls happen and in what order.

For the account, I will write NAME and NAME2 into the Account profile of a `SettingsStore` rooted in a temporary folder, with the mail-data subfolder created first. The server address goes in `values.Pop3Server` and the APOP setting in `values.ApopFlag` (1 or 0). The old code passed `-1` for APOP directly. I still need to confirm that `MailCheck` turns `ApopFlag` into the value the library expects. The temporary folder, the profile engine, the codec and the store are static, so repeated runs reuse one data folder and just rewrite the keys.

The check also needs views and desktop services. I will give it one object that implements all of them and does nothing: tray not available, message boxes answer OK, `shell` succeeds, `timeGetTime` returns 0. For the preferences, "start the mail program" is ticked and the program is left as "未設定", so new mail should lead nowhere visible. Two `Check2` overloads come from different interfaces, one const and one not. I need to check which view each belongs to and that returning true for the const one and false for the other gives the quiet path I intend.

Timing changes slightly. The clock now starts just before `CheckMail()` rather than before the connect, so any setup inside the check before the connect is now included. The header comment should be updated to say the time runs from the start of the check to its end.

Edge cases: if the connect fails, `MailCheck` probably never authenticates, so the result stays at its default with `ok` false, as before. That depends on the check's own behaviour and is worth confirming. A test against a bench mailbox with a known number of messages should confirm that `count` matches, that `bytes` equals the sum retrieved, that `ok` is true, and that a bad password or failing retrieval gives `ok` false. Nothing should be shown or launched during the run.